Stepping a FOR loop currently formats the new counter value as text and re-runs it through assignment. Now that variables can be declared and given default types, the step should update the loop variable directly, keeping full precision and honouring its type.

When `s.loop_continue` is set, `stmt_loop_head` reads the counter with `eval_number`, which evaluates the variable name as an expression. It adds `increment`, prints the sum into a 40-byte buffer with "%.17g", and hands "name=value" back to `assign`. That round trip only existed so the sum would not be rounded. It parses text we just produced, relies on the assignment parser accepting every form "%.17g" can emit, such as exponents and signs, and bypasses whatever the variable store now does for typed variables under DEFINT or DIM. The first pass, which assigns `head.assignment`, stays as it is.

I'll include the variables header and use `read_number` and `write_number` on `ex.in` with the same `variable` name. The value then moves as a number and the store handles any type conversion, so the buffer and its comment go away. I still need to check how `write_number` treats an integer-default variable and a name with an array subscript. Tests should cover a fractional STEP accumulating without drift, a negative step, and a loop counter whose letter falls under DEFINT.